Qt's built-in dialogs still appear in English in a program whose own windows are all Chinese. The open dialog's title, buttons, labels, column headers and the "Folder" type name should come from Qt's Chinese catalogue. The dialog tests should run with those translations loaded, so they cover what users see. They should also stop hanging when an answer leaves the modal dialog open. Today the file-chooser test can block forever and gives no failure message, which hides the real problem.

Today `answerModal` starts a polling timer, calls `answer` once on the first visible dialog, and returns `answered`. That only means the answer ran, not that it closed the dialog. If the dialog refuses the answer, `show()` keeps its modal loop running. The timer will not answer a second time, so the test hangs. I want it to check `isVisible()` after the answer and return `closed`. If the dialog is still up, it should call `done(QDialog::Rejected)` through a `QDialog` cast, so the test fails with a message instead of waiting.

The file-chooser test is the case that shows this. It calls `selectFile(path)` from inside the answer, after the dialog is shown. By then `QFileDialog` has given its name field the focus, and `selectFile` leaves a focused name field as the user left it. The accept then probably does not return `path`, or does not close at all. I'll call `selectFile` on the dialog before `chooseFile` runs, so the answer only needs to accept. `chosen` must then equal `path`.

Because the dialogs should be in Chinese, `initTestCase` has to load Qt's Chinese translator before anything else, with `QVERIFY` on the result. Then a missing catalogue fails the suite clearly instead of quietly testing English text. The same loading step goes into the other window tests' `initTestCase`. The shared dialog and look headers now live under `widgets/`, so the includes here follow that move. Other files probably need the same include updates, and each should still be checked. The tests should confirm three things: the chosen path round-trips, a refused answer ends as a failure rather than a hang, and the translator is in place before any dialog opens.